The load tester sends a keep-alive to every logged-in player at the same moment every 5 seconds. It also keeps sending them after a player's first deal, which the real table client never does. With many players, each burst stalls both event loops and delays the plays around it. The traffic should match the client and be spread evenly over the 5-second period.

Right now `tick` walks all of `players` in one pass. For each one that is `loggedIn()` and not `closed()` it sends command 24 with its mask, then re-arms `keepAlive` for 5 seconds. That behaves in two wrong ways. First, the client only sends keep-alives between login and the first deal, and we keep going for the whole run. Second, the whole population goes out in one burst, and that burst stalls both loops for every play near it, so the latencies we measure get skewed. To fix the first, the player has to know when its first deal has arrived. I'll set a flag in the case-1 deal handling in `LoadPlayer::onPacket`, expose it as `dealt()`, and skip players that have it set.

For the second, I could schedule one timer per player with a random offset. A single timer that covers one slice of the players every 50 ms is simpler: 100 slices of 50 ms make up the 5 s. I get the slice bounds from `n * slice / 100`, so every index is visited exactly once per cycle even when n is not a multiple of 100. If n is below 100, some slices are empty, which is fine. Each player still gets a keep-alive every 5 s at a fixed phase. A test should check that each player is sent exactly one keep-alive per 100 ticks, that none is sent after its deal, and that no tick sends to more than about n/100 players (rounded up).